The heading matcher creates its PCRE2 JIT stack with bare numbers, 32 KiB to start and 4 MiB at most, written inline in the constructor. Nothing says what they mean or why they were chosen. Other parts of the engine are replacing such magic sizes with named, commented values, and this file should follow. The behaviour should not change, but the intent behind the stack sizes should be readable where they are defined.

In the HeadingCondition constructor, pcre2_jit_stack_create is called with 32 * 1024 and 4 * 1024 * 1024. The stack is then assigned to the match context. The numbers say nothing about how PCRE2 uses them. The first is the size the stack starts at, and the second is how far it may grow when a deep pattern needs more room. I want named constants in the anonymous namespace, next to kCompileOptions and kExtraOptions, with a one-line comment saying the stack starts small and grows up to the maximum. That matches how kFlushAt and the new slack constant read elsewhere in the engine.

I am not exposing these sizes as parameters or options. Nothing calls for tuning them, and adding an option would widen the interface for no gain. The values stay exactly the same, so the starting size and the maximum handed to PCRE2 do not change. No test should need to change. The existing heading-matching tests that exercise JIT matching should keep passing as they are. A test of the constants themselves would add nothing, because it would only repeat the literals.